Two callers, AppMenuSource::InTerminal and RunInTerminal, each wrap an argv for a terminal and then resolve the chosen emulator to its full path through PATH, using the same duplicated block. I want that logic to live in one shared place, so the two paths cannot drift apart and the resolving step can be tested directly.

Today both callers read TERMINAL, call kex::InTerminal with an "installed" predicate built from their own PATH lookup (g_find_program_in_path wrapped in Taken in the menu source, InPath in the other file), and then, when the result is non-empty, replace command[0] with the looked-up full path when that lookup finds something. The six lines are identical apart from the lookup used. I'll add a library function next to InTerminal that takes argv, the TERMINAL value and a lookup that returns a path string, with an empty string meaning "not found". It derives the boolean predicate from that lookup, so each caller passes only its one lookup and not two matching callbacks.

Behaviour has to stay exactly the same. An empty argv stays empty, and an emulator that the lookup does not find keeps its bare name. The header comment should say this. Each caller becomes a single return statement. A test should use a fake lookup to check that a found emulator gets its full path, that an unfound one keeps its name, and that an empty argv gives an empty result.